In the design window, several property commands appear but do nothing. "개체편집..." (Edit Object), the text alignment, rotation and font commands, and "기본 글꼴 지정..." (Set Default Font) have empty handlers. In the frame's right-click menu, the edit entry and the text style entries are greyed out for text frames. Users cannot edit a frame's properties, change a text's alignment, rotation or font, or set the font that new texts start with. Every one of these commands should open its dialog, and the chosen default font should persist across sessions.

Right now frmDesign declares EditObject, EditTextAlignment, EditTextRotation, EditTextFont and SetDefaultFont as public slots, and all of them have empty bodies. ShowFrameMenu disables pop_Edit. It also disables every style entry when the frame is a text frame. saveSettings does not save the window's own default font. It reloads Settings::ViewFont and writes that same value straight back. So nothing the user picks could ever be kept.

I'll turn these into plain members that the menus call through lambdas. The three text commands become one ShowTextProperties(page), because alignment, rotation and font are pages 0, 1 and 2 of a single text properties dialog. Keeping three separate slots would just duplicate the same entry point. EditObject opens the dialog for the current frame's kind. For a text frame it opens the in-place box instead. ChooseDefaultFont replaces SetDefaultFont. DefaultFontSetting returns what is kept in memory, and saveSettings writes that. loadDefaultFont fills it at startup, and buildPropertyCommands wires everything up from the constructor. Only the first three style entries on a text frame map to dialog pages. Any later entry stays disabled, because field combining belongs with the list commands.

All colour requests should go through one hook, ChooseColorBelow, so the property dialogs, the font toolbar and the property band use the same picker. Tests can then replace that single function. The Interaction interface also gains ChooseColor and ChooseFont, and ScriptedInteraction scripts their answers. A test should check three things. The right dialog page opens from each menu entry. Cancelling leaves the frames and the default font unchanged. A chosen default font is saved, and it is loaded again on the next start.